Three test suites each make their own random temporary folder in slightly different ways. Two of them try once and fail outright if the name is taken, and a throwing create_directory can abort instead of retrying. I want one shared way to get a fresh scratch folder so that every suite is equally robust.

Today the ConfigDir fixture loops up to 100 times with std::random_device, calling fs::create_directory and keeping the first name it creates. The model-files test and the assets test each build a single name from std::random_device()() and call ASSERT_TRUE on create_directory, so a collision or leftover folder fails the test. All three also include <random> only for this. The shared test support file, which already holds the stderr capture helpers, is the natural home. I'll put one function there that takes a prefix and returns the path, or an empty path when all tries fail. It will use the error_code overload of create_directory, so an existing name or a transient error moves on to the next try instead of throwing.

Callers then change to call the helper and assert that the result is not empty. <random> moves into the support source file, and the header gains <filesystem> plus a comment. Those test files have to include gl_fixture.h and probably link against its object. The prefixes stay knoll_config_, knoll_models_ and knoll_assets_. A useful check is that two calls with the same prefix return distinct, existing, empty folders.